Once the window has loaded its page and is sitting mostly idle, the process keeps about 2 MiB more resident memory than it needs. Start-up builds things on the way: decoded page files, GTK's and fontconfig's set-up. It frees them afterwards, but the allocator holds on to those pages for the rest of the process's life. A small tool window should not carry that overhead forever. After start-up finishes, that freed memory should go back to the system once, without slowing the first paint or changing how the window behaves.

Right now `run_window` connects the web view's "decide-policy", "create" and "close" signals, and nothing reacts to the page finishing its load. The start-up allocations are already freed by then. glibc's malloc keeps the emptied heap pages for reuse, and a window that mostly waits never reuses them. So the memory is not leaked. It is just retained. The fix is a single `malloc_trim(0)` once start-up is over.

The moment I want is when the page reaches `WEBKIT_LOAD_FINISHED`. I connect "load-changed" and keep the handler id in `Shell` as `load_handler`. On the first finished load I disconnect it and zero the id, so later navigations or reloads never trim again. The guard on `load_handler == 0` covers a re-entrant emission after the disconnect. I don't trim inside the signal handler. I queue it with `g_idle_add`, returning `G_SOURCE_REMOVE`, so it runs when the main loop is next idle and stays off the path to the first paint. A periodic timer would be simpler to write but would keep waking an idle process, so I'm not using one. `malloc.h` is glibc-specific, which is probably fine for this GTK/WebKitGTK build, but it is worth checking.

The same effort covers the font-configuration file name. Its SHA-256 currently goes through `platform::sha256_hex`, which probably pulls in OpenSSL and its providers before the window exists. GLib's `g_compute_checksum_for_data` gives the same hex digest, so the fonts file an earlier start wrote keeps its name. A test should pin that: the written file's name still matches `sha256_hex` of its content.